The run-order check flags a later file type as shadowed by an earlier type whose match is certain, even when the later type expects different values from the same reader. In that case the reader already tells the two apart. Such pairs should not be reported as ordering errors, because these reports are false alarms.

Right now check_run_order walks each run. For every entry whose match score is certain, it looks at each later entry with a higher position and a different extension. The only way a later entry escapes a report is by listing the earlier extension in its `within` list, plus whatever reads_beyond decides further down. Nothing considers whether the later type's own matches use the same reader with different expected values. If the later type checks reader_index equal to the certain match's reader but expects a different expect_a or expect_b, the two types can never both match the same input. The earlier certain match therefore does not really shadow it.

I'll add a small helper that scans later.type->matches for an entry on end.match->reader_index whose expect_a or expect_b differs, and skip the pair when it finds one. I want this check before the `within` test so that such pairs are never reported either way. A same-reader match with identical expectations must still be reported. Tests should cover a differing expect_b alone, a differing expect_a alone, identical expectations, and a different reader, which should still be reported.